The tool's catalog of recordings names files after the disk number spelled in the path it opens. An image copied off a recorder often has no such number in its path, so its files come out named as disk 0. The wrong names break lookups and exports. A caller needs a way to say which disk number the image was recorded as.

Right now Catalog's constructor takes only a path and hands it to zrfs_ViewOpen. The library derives the disk number from that path through DiskNumberOfPath and falls back to 0 when the path has none. A copied image therefore lists its record files under the wrong disk. Names the user types, such as those the export path matches, then fail to match. The library view now takes an explicit disk argument, where -1 keeps the old path-based behaviour. Catalog should take a disk too and pass it straight through. I am not making it a defaulted parameter, so every caller has to decide. The header comment gets reworded to match.

The library already rejects out-of-range disks as a bad argument, so the catalog needs no check of its own. That failure surfaces through the existing "cannot read" ToolError. While I'm here I'll rewrap the two over-long lines in the constructor and Refresh. Callers of Catalog need updating, probably including export. A test should confirm that an explicit disk overrides the path's number and that -1 still matches the old naming.